A plain string literal such as 'سلام ✓' currently keeps every character it was written with, as though it were N'…'. SQL Server treats a literal without the N prefix as varchar in the database's code page, code page 1256 here. Characters that code page lacks become '?'. The server should do the same: non-N literals hold only what code page 1256 can hold, with '?' for the rest, while N literals stay untouched. Clients comparing results against a real server need to see the same values.

In `Parser::primary`, a `TokenKind::String` token goes straight into `textLiteral(tok.text)`, whatever prefix it had. So a varchar literal carries characters a real server would already have replaced by '?'. The token tells me whether the literal was national, so I can branch on `tok.national`. National literals keep their text. Others go through a narrowing step: UTF-8 to code page 1256 and back, so the text stays UTF-8 for the rest of the pipeline but holds only code page 1256 characters. I put that as `narrowedToCp1256` next to the existing `utf8ToCp1256`/`cp1256ToUtf8` pair, with an all-ASCII shortcut that returns the input unchanged so the common case skips the round trip. I prefer doing this at parse time over marking the literal and narrowing at storage, because the value is then already right for comparisons, concatenation and SELECT output.

At the same time the parser's token container changes to `TokenList`, and token text is probably a view into the source now, not an owned string. So every place in this file that kept `text` as a `std::string` needs an explicit conversion. That covers the operator copy in `multiplicative`, the hex and number returns, the variable name, and the column and qualifier in `columnRef`. The hex padding still needs an owned string to prepend "0".

Tests should pin down that an Arabic literal without N round-trips unchanged and that a character outside the code page becomes '?' without N but survives with N. Pure ASCII must come through unchanged, and the empty string '' must stay empty.